When a film cannot be saved, the message the parent sees includes an English, developer-oriented reason such as "The film could not take another picture: …", even when the app runs in another language. Some libwebp failures give no reason at all. The parent should instead get a short explanation in their own language. It should tell a file that could not be written, along with the system's reason, apart from a film that simply could not be made. The English detail should stay available for developers and the replay tool.

Today FilmWriter keeps a single QString, error_, and most failure paths write an English sentence into it. This covers the constructor when the encoder cannot be created, addFrame for a finished film or a frame of the wrong size, a refused picture, and save for an empty film, assembly failure, the one-frame fix-up, and the file write. MakeFilm passes that string up unchanged, and FilmPart drops it into the localized "not saved" text. A Spanish-speaking parent therefore reads libwebp's encoder error in English. Two paths, ConfigInit and PictureInit failing, return false without setting anything, so the message ends with an empty reason.

The root problem is that one string serves two readers. A developer wants to know which step broke and what libwebp said. A parent can only act on one thing: whether the file could be written where they asked. I will replace error_ with a small struct that holds a kind (None, NotMade, NotWritten), the English detail, and the system's reason for a failed write. The struct also gets a say(Language) that turns the kind into a sentence from the shared text tables. I considered translating each existing English message instead, but most of them describe encoder internals that a parent cannot mend. Translating them would add many strings and still tell the parent nothing useful. Two kinds are enough.

For the write failure, I will take file.errorString() from the QSaveFile. Qt already gives it in the user's language where it has a translation, and it is the one piece of detail worth showing. Every other path becomes NotMade. To keep these sites short I will add a private notMade(detail) that sets the failure and returns false. That lets the ConfigInit and PictureInit paths become a single return that finally carries a detail. error() stays as an accessor for the detail, so callers that print it for developers keep working. failure() exposes the whole struct.

Some edge cases need care. The film is kept after a failed save so it can be saved elsewhere. Because of that, a successful save has to reset the failure to its empty default, or a stale NotWritten would outlive the retry. When libwebp is missing, the constructor records NotMade. Later addFrame and save calls return false early on the null encoder, so the constructor's failure is the one left standing.

Several other places have to change with it. The header needs the struct and the language include, and its doc comments should point at failure(). MakeFilm's error parameter becomes the struct, and it wraps its own "nothing to play" and story-play failures as NotMade while passing writer.failure() through. FilmPart builds the message from the text tables with why.say(language). The texts need entries for the two kinds, with the not-written one taking the system reason as its argument. The existing FilmMaker tests switch to printing error.detail. The replay tool probably reads error() and should need no change, but it still needs a look.

Tests should cover the following. A wrong-size frame gives NotMade with a non-empty detail. Saving to an unwritable path gives NotWritten with a non-empty system reason, and say() includes that reason. A later save to a good path succeeds and leaves the kind at None. A film with no frames reports NotMade.